Every platform backend (Windows, Qt, the browser) writes its own TApplication constructor, destructor and Run. Each one repeats the same shared steps: setting the title, registering the global Application, clearing forms, and showing the first form. These copies have already drifted apart; only Windows marks the main form. The shared lifecycle should live in one place, and each backend should supply only what is truly platform-specific.

Right now the Windows backend's TApplication constructor creates the TNativeApplication, starts COM, initialises common controls, computes title from executablePath and sets Application. The destructor clears forms, releases annotations, uninitialises COM and resets Application. Run marks the front form as main, shows it, and pumps GetMessageW. The Qt and browser backends repeat the title, Application, forms.clear and show-first-form logic with small differences. Moving those shared parts into the common file means each backend only has to provide four things: NativeStartApplication returns the native state, NativeProgramPath gives the path for the title, NativeMessageLoop runs the loop, and a TNativeEnd deleter tears the native state down. The controls are already moving to TNativePart with TNativeEnd, so the application should follow the same pattern instead of keeping a bare unique_ptr with a per-backend destructor.

Order matters here. The shared destructor clears forms in its body, and the native member is destroyed after the body runs. So on Windows, ReleaseAnnotations and CoUninitialize in the deleter still run after the windows are gone, just as they do now. I drop the explicit main = true marking on Windows. I need to check that MainForm, or wherever the main flag is set, still covers that. Tests should check that Run shows the main form, that the title still comes from the executable name, and that Application is reset on destruction.